The alignment checks in the ReportPaint test for text too long for its box put GoogleTest assertions straight after an if with no braces. Compilers warn about an ambiguous else there. The test should build without warnings and keep checking exactly the same things.

In the loop over alignments, the test measures the gap on each side of the drawn text: `before` is `ink.left() - box.left()` and `after` is `box.right() - ink.right()`. For Left alignment it expects `before` to be at most 2, for Right it expects `after` to be at most 2, and for Center it expects the two gaps to differ by at most 2. Each check is a single `EXPECT_LE` written as the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own if/else statement. A bare `if` wrapped around one of them therefore makes the compiler warn about a possible dangling else. If warnings are treated as errors, that probably breaks the test build.

I'll put each assertion inside braces. That is the smallest fix, and it keeps the three conditions, the tolerance of 2 and the order of the checks as they are. I could instead turn the checks into a switch or fold them into one expression, but that would change how the test reads for no real gain. Nothing else in the file needs to change. No new test is needed, because the assertions are unchanged. The only thing to confirm is that this file now compiles cleanly with the project's warning flags.